The graphics layer only understands a handful of uncompressed formats, and textures are plain single 2D images. Real texture files hold many more formats: BC1–BC7 block-compressed data, sRGB variants, 16-bit and float formats, and packed 565/5551/4444 formats. Many assets are also cube maps. None of these can be loaded today. There is also no way to describe vertex, index or constant buffers, or 32-bit index data. The format and resource description header should cover all of this, so that texture loading and the upcoming draw pipeline can describe what they need.

Today the format enum stops at R32_TYPELESS, R32_FLOAT and D32_FLOAT plus the earlier plain formats. Sizes come from GetBytesPerPixel, which assumes every format is a whole number of bytes per pixel. Texture2DDesc carries width, height, mips, arraySize, format and bindFlags. SubresourceData is described as one mip level's pixels. The device's CreateTexture2D rejects any format whose bytes-per-pixel is zero and any arraySize other than 1. So a DDS-style file with BC3 data or six cube faces simply cannot be created.

The root issue is that bytes-per-pixel is the wrong unit for block-compressed formats. A BC block covers 4 x 4 pixels, and a mip level of 2 x 1 still occupies a whole block. Rather than special-casing BC everywhere, I'll describe every format as blocks of blockSide x blockSide pixels with blockBytes each. Plain formats use side 1. GetRowBytes and GetRowCount give the bytes per row of blocks and the number of such rows, rounding up for partial blocks. The device then copies rows of blocks the same way it copies rows of pixels. GetBytesPerPixel stays for callers that need it, but it returns 0 for compressed formats. Validation therefore has to switch to GetFormatLayout(...).blockBytes, or BC textures would still be rejected. MakeSrgb and StripSrgb let loaders move between the sRGB and plain forms, for example when a file flags sRGB separately.

For cube maps I'll follow the D3D convention: a miscFlags field, RESOURCE_MISC_TEXTURECUBE, with arraySize 6. Initial data is ordered slice-major, then mip. The device accepts up to mipLevels times slices entries and derives the level as index modulo mipLevels. The texture realises as GL_TEXTURE_CUBE_MAP and derives the slice as index divided by mipLevels. A cube must be square. A non-cube must keep arraySize 1, because plain arrays are still unsupported. I'll update the SubresourceData comment to state this ordering and to say that a row means a row of blocks for compressed formats.

Formats like B8G8R8X8, A8 and B4G4R4A4 have no direct GL equivalent. The GL format table probably needs a swizzle per format, which Realise then applies. That table, the layout table and the sRGB mapping all need entries for every new enumerator; a missing one would quietly be treated as Unknown. The vertex-buffer, index-buffer and constant-buffer bind flags, R32_UINT and R32G32B32A32_UINT serve the new buffer creation and context binding. The context accepts only 32-bit indices.

Tests should pin down several things. GetRowBytes and GetRowCount for BC1 at small sizes: width 1 gives one block of 8 bytes, and height 5 gives two rows. The same functions for plain formats should match width times bytes-per-pixel. MakeSrgb and StripSrgb should round-trip on BC1/BC2/BC3/BC7 and B8G8R8X8, and leave formats without an sRGB pair unchanged. Cube creation should fail for a non-square size, for an arraySize that is not 6, and for too many subresources. A full six-face, multi-mip cube should be accepted.